The sprite collision tests still use the old moving-collision-object interface. That interface built world segments and circles on request and had accessor methods for the animation index and the flips. The object has since been reworked. Its frame choice now takes effect only at the next collision step, which places the shapes, and its state is public for the layer to read. The tests need to describe how sprites behave under this model. The flipped shapes, the debug display of collision data and the bounding-rectangle outline should stay covered, so that a wrong hand-over between sprite and collision step shows up in tests.

Today the SpriteCollision fixture ticks the sprite and then reads the DynamicObject directly. It reads AnimationIndex(), FlipHorizontal(), FlipVertical(), WorldSegments() and WorldCircles(), and those methods worked out the placed shapes when called. The display tests work the same way. They call sprite->Tick(0.0f) once and then check DebugLinesCount, ShownSegmentsCount, the debug line ends and the bounding rectangle edges. All of this assumes that when the tick returns, the object already holds world shapes for the frame the sprite chose.

That assumption no longer holds. The reworked DynamicObject stores the frame choice, and it becomes current only at the next PreUpdate. PreUpdate sets the current collision frame and places that frame's line segments and circles at the pose, and GetCurrentLineSegments and GetCurrentCircles then return them as pointers with pointA, pointB, center and radius. The animation index and the flips are public members now: animationIndex, horizontalFlip and verticalFlip. The old methods are probably gone, so the tests no longer build. They also describe timing the engine no longer has.

In the first test I add object->PreUpdate() after each tick, since that is the step that applies the frame choice. The checks become object->animationIndex compared with 1u (the index is unsigned) and the two flip members. The shapes are checked through GetLineSegments().size() and through GetCurrentLineSegments()[0]->pointA and pointB. The expected numbers do not change. The mirrored segment still runs from -5 to -1 in x, the vertically flipped start is at -2 in y, and the circle centre is at (-3, -4). The flip is applied to the placed shapes and not just recorded, so these values are worth keeping.

The display tests need more care. The debug display should draw what the last collision step placed, not what the sprite has just asked for. A single tick no longer gets there: it hands the frame over, the step places the shapes, and only the next tick can show them. I could call PreUpdate by hand at each of the four places in the two display tests, but that copies the same three-call sequence several times, so I put it in one fixture helper. Its comment states the order: tick, PreUpdate, tick. Having that order written down once also documents the display's expectation that a collision step runs between sprite ticks. How the sprite reads the placed shapes for drawing is in the sprite code, and I still need to check that it takes them from the current lists and not from the raw frame.

Several edge cases should still be covered with the new order. After switching to animation 1 and changing the z order, the display still has three debug lines but shows two segments, and the first line still ends at x 5. After collision data is switched off, the display drops to zero circles and zero shown segments. When it is switched back on, it rebuilds with two lines. The bounding-rectangle test moves the sprite to (10, 20) before the helper runs, so the rectangle drawn should be the one placed at that pose.

Other test files that used WorldSegments or SetFrameState need the same move to SetCurrentCollisionFrame, PreUpdate and the current-shape getters. The actor fixture tests are an example. The tests should pin down three things. First, nothing is placed until PreUpdate runs. Second, the flips reach the placed coordinates. Third, the display shows only what the last collision step placed, which is why it takes a second tick to appear.